TracePartition holds its attached queue through shared ownership, even though the queue has exactly one owner, so the code suggests it may be shared or outlive a detach. Ownership should be exclusive to the partition object, making detach and lifetime obvious to readers.

Today TracePartition::Attach and TryAttach build a RawSharedMemoryQueue with std::make_shared, open it, and hand it to Adopt, which ends up storing it in mQueue. That member is null while detached. Attach already moves the local into Adopt. Nothing in these paths copies the pointer, so the reference count does no work. It only suggests to readers that someone else might keep the queue, and the memory it watches, alive after a detach. I switch mQueue, Adopt's parameter and both creation sites to std::unique_ptr. That keeps the by-value sink parameter and the move into Adopt, and it makes any stray copy a compile error.

What still needs a look is whether anything else in the project copies mQueue or passes it on as a shared_ptr. Such code would stop compiling and would have to borrow a raw pointer or reference instead. Adopt can also return false when no writer set the queue up, and TryAttach can give up early. In those cases the unique_ptr simply destroys the queue, as the last shared_ptr did before. A test should probably check that attach, a failed attach and detach still behave the same.